Route pages show names as raw markup. The texts typed into the start and end rows, the ids taken from them, and the street, house, stop and route names from the directory all go into the page unchanged. A name containing tags or an ampersand breaks the layout, and the card pages already escape this kind of text. Every name on a route page, for both road and public-transport routes, should appear exactly as written, as plain text, escaped once. Nothing in a name should become a live element.

Today `RoadPage` has a `fillEnds` lambda and `FillEnds` serves the public pages. Both call `ReplaceAll` on the START/END point GUID, the name and the link-subtype markers, and pass `RowGuid` and `RowName` straight in, with `RowKind` or a literal kind. The row texts come from what the user typed or from the taken row's columns, so any markup in them reaches the page unchanged. The public variant builder also fills stop names, route names and the street and house of the start and end houses into its segment templates. That probably happens the same way, and I still need to look at every marker there.

I will escape at the point of substitution, not where the values are stored or read. `RowName`, `StopName` and the directory captions feed other things, such as the row captions and the map, which want the plain text. Escaping inside those accessors would double-escape wherever a later path escapes again. The start and end fills are duplicated between the road and public pages, so I will pull them into `FillStart` and `FillEnd`. Each takes the row and the kind, and runs `EscapeHtml` over the guid, the name and the kind. The road page passes the literal "house", which escaping leaves alone. The public page passes `RowKind`, which comes from the taken row and so does need escaping. In `PublicVariant`, every stop, route, street and house substitution needs the same treatment.

The main edge case is double escaping. The test payload ends in "&", so an escape applied both at lookup and at insertion would show as "&amp;amp;". The page must contain `EscapeHtml(evil)` exactly. Also, the raw payload and "<img" must not appear anywhere.

The test runs one hostile case per field: typed start, typed end, the taken id column, street, house, stop and route. The first three go through `OnPathChanged`; the last four go through `OnPathMTChanged` on a public event that walks from a house through stops 12 and 40 on route 5. For each case the test checks that a new page was produced, that the raw payload and "<img" are absent, and that the escaped form is present. That needs `core/Helpers.h` for `EscapeHtml`.